When a network link cannot be opened (for example, the local UDP port is already in use), the tests check much less than they do for a serial port that fails to open. Only one failed command is checked, followed by a quick recovery. Nobody confirms that every exchange tries to open the port again, that each failed command writes its "Err = …" line to the result file, or that the down reason is set. Nobody confirms that recovery is logged or that a working port is kept. The network case should be held to exactly the same guarantees as the serial case, so the two cannot drift apart.

Today there are two separate tests for a link that cannot be opened. The serial test sets the fake wire's open status to -1 and sends "KXCL" three times. It checks that each call returns -1 with kPortFailed as the reply, and that the port was opened three times. It also checks that nothing was sent, no message box appeared, and no time passed. The current transport must stay null, the result file must hold three identical "Err = -1, [KXCL] DateTime = …" lines, and exactly one log line must say the printer is offline with the reason. Then it opens successfully, expects the "απαντά ξανά" log line, a cleared downReason, and no reopen on the next command.

The network test does far less. It checks one failed command returning -4 and compares the reply after cp1253ToUtf8 against the bind error. It checks that nothing was sent, no message box appeared, no time passed, and the single log line. Then it checks one successful command and that the port was opened twice.

Nothing explains why the network path should get weaker guarantees. The failed-command line in the result file and the repeated open attempts matter just as much there. Without that line, a job run while the network is down looks printed.

I could copy the missing assertions into the network test, but then two long blocks would have to be kept in step by hand. Instead I want one test that runs the same body over both addresses. Each case needs five inputs: the address, the open status, the open text, the reason, and the reply the caller should see. For serial the reply is kPortFailed. For the network the open text is empty and the reply is the reason in code page 1253. Comparing the reply against utf8ToCp1253(busy) checks the same thing the old test checked through cp1253ToUtf8, but it lets both cases share one assertion. The status is stored as an int and cast to int16 for setOpenStatus. The expected error line is built from std::to_string(status), so it reads "Err = -1" for serial and "Err = -4" for the network.

The tricky part is state carried from one iteration into the next. The fake wire's open count, its sent list and the fake clock all accumulate across iterations. So I take a baseline at the start of each pass and assert differences: three opens after the failures, four after recovery, no new sends, and no elapsed time. The result file has to be removed at the start of each pass, or the second pass would see six lines. The recording operator must be cleared so that the logLines and messages checks, including the exact count of two log lines, apply to one address only. I still need to confirm that op.clear() resets both messages and log lines. At the end of each pass I call CloseLink, so the second address starts with no open transport and the first open attempt really happens again. setLinkAddress switches between "com1:9600" and the network address.

A SCOPED_TRACE with the address shows which case failed. The comment above the test should state the shared guarantee: no command goes out, each failed command leaves its line, and the log says why once. In doing so, the separate network test goes away.

The test should pin down these points for both transports. There are three open attempts for three commands, and the status and reply come back unchanged each time. Nothing is sent, no message box appears, and no time passes. The transport stays null, three result lines are written, and one offline log line carries the reason. The down reason matches the reason. After recovery there is one reopen, the "answers again" log line appears, the down reason is cleared, and the working port is kept.